Counting the received side before and after each apply pass is more expensive than it needs to be. It builds the node's full situation just to take two numbers from it. That count runs around every pass, so it should be cheap. It must still report what is waiting to be applied and what has been set aside.

Today `contarEntrada` calls `dao.getSituacion(false)`. It takes `entradaPendientes`, then walks the `apartadas` list and counts the entries whose `etapa` is `EtapaError::aplicacion`. That loads a list of error entries only to count some of them. `getConteos` already returns the counts in one statement. It does not fit as it stands, though, because it also counts the rows waiting to be sent. That count reads each of those rows, and the apply step never looks at it. So I'm giving `getConteos` a `conSalida` flag that defaults to true. When it is false, `porEnviar` becomes the literal 0 instead of the subquery, and existing callers keep their behaviour. `contarEntrada` then returns `porAplicar` and `apartadas`.

One edge case needs a look. `getConteos` counts every ERRORES_SINCRONIZADOR row with Estado 'apartada', whatever the stage. The old loop counted only the application stage. I need to confirm the two agree, or decide the broader number is acceptable. A test should pin down that `getConteos(false)` gives 0 for porEnviar while the other two counts match the full call.